The palette editor tests repeat the same setup in two places: create a "prog" folder inside the temporary folder, fill an Entorno with it as program and data folder, and point the settings file at "config.ini". Probably other tests do this too. The repetition invites drift between tests. I want every test to build this sandboxed environment the same way, from one place in the shared test helpers. I also want the palette shown next to the widget grid saved as a picture, like other visual checks.

Right now both the Editor_Paleta_Qt fixture's SetUp and the standalone Editor_Paleta_Registro test build an Entorno by hand from a prueba::Carpeta_Temporal. Each calls fs::create_directories on tmp.ruta / "prog" and sets Carpeta_Programa and Carpeta_Datos to that folder. Each points Archivo_Ajustes at tmp.ruta / "config.ini" before constructing Programa_Principal. The two blocks are identical, and the layout choice belongs with the temporary-folder helper, not in each test.

I am putting an inline helper next to Carpeta_Temporal in the shared test header. It takes the temporary folder, creates the folder, and returns the filled Entorno by value, so callers can pass it straight into the Programa_Principal constructor. I prefer a free function over a fixture base class. The registration test is a plain TEST, not a fixture test, so a function serves both cases. The folder has to exist before Programa_Principal is constructed, which is why the helper creates it rather than just filling paths. The returned Entorno is a temporary, so I should still check that Programa_Principal takes it by value or const reference, not a non-const lvalue reference, or these calls won't compile. Other test files probably copy the same block and can switch over later. I'll grep for them, but I don't need to change them now.

Behaviour must stay the same: same folder names, same settings file. The existing assertions in both tests should pass unchanged. Separately, UnaClaveDeColorDeLaRejillaDeWidgets ends by calling Graba with "editor_paleta_widgets.png". This saves the palette positioned beside the widget grid for visual review, after the position check.